Background maps can only be handled in the existing ways. Users also want to expand a map by adding blank borders on the left, right, top and bottom, and related operations such as transposing or joining maps are planned. Each should get its own progress bar and a sensible suggested output name, for example "name" plus a suffix, keeping a ".bgm" ending when the input had one in any letter case. These maps can be large, so the pixel rows should be read in big chunks rather than row by row. A file that turns out shorter than its header claims must give a clear error, not a truncated output.

Right now the shared steps for background maps are built around the shrink operation and its single progress bar. `showProgress` always sets up `kProgressBar` (maximum, value 0, visible). `chooseBackgroundMap` always uses the title "Select Background-Graphics-File for " plus the phrase, and builds its prompt from `inputWord(inKind)`. `suggestName` has the extension check written inline and then adds range text or "NEW". None of this fits an expand, transpose or join step. Those need their own bar, may need a different title or kind word, need a name that is just the input name plus a suffix, and have to stream whole rows plus zero borders into the output.

For the dialog, I'll turn the current body into an overload that takes the title and the kind word directly. The existing `inKind` overload then just forwards `kOpenTitle` and `inputWord(inKind)`, so existing callers get exactly the same title and prompt. The progress helper gets a bar name parameter. The LOS shrink code still calls it with only the row count, so the header probably needs a default of `kProgressBar`, and `stepProgress` and `hideProgress` need the same parameter.

For names, I'll pull the "ends in this extension, any case, with something before it" test out into `endsWithExtension` and use it in both `suggestName` and the new `suggestResultName`. The new function strips a final ".BGM" and appends the suffix and then ".bgm". Without that ending it simply appends the suffix. A name that is only ".bgm" has nothing before the ending, so it does not count as ending in it and just gets the suffix.

For reading, I could keep one read call per row, but with narrow maps that means a very large number of small reads. Instead, a `RowBlocks` reader takes as many whole rows as fit in at least `kBlockBytes` (1 MiB) per read. The rows per block are rounded up with `ceilDiv` and clamped between 1 and the row count, and the byte swap is done once per block when the input and output forms differ. Several edge cases matter here. A width of zero would mean dividing by zero, so the bytes per row are kept at least 1. Zero rows would make the clamp's upper bound fall below its lower bound, so that bound is kept at 1. The last block is the partial remainder. A read that comes back short sets `shortRead_` and stops further blocks, so the caller can give up instead of writing a short output. The buffer only grows and is never shrunk. For the borders, `writeZeros` writes from a static 64 KiB zero buffer in pieces, so a wide border never needs its own allocation.

The expand step is the first user of all this. It opens the map, checks that the pixels are present, and refuses results wider or taller than int32 can hold. It writes the top border rows, then each row framed by zero runs on both sides, then the bottom border rows, using its own bar. That tells me the helpers have the right shape before I add transpose or join.

Tests should pin down several things. `suggestResultName` should be checked on "X.bgm", "X.BgM", "X", and ".bgm" alone. `suggestName` should give the same output as before. The old `chooseBackgroundMap` overload should produce the same title and prompt strings as before. `writeZeros` should write exactly 0 bytes, exactly 64 KiB, and more than 64 KiB. `RowBlocks` should be tested on a map spanning several blocks with a partial last block, on zero rows and zero width, with swap on and off, and on a truncated file, where `next()` must return false and `shortRead()` must be set. The named bar should be the one made visible, and it should reach its maximum.